The CLI audit test for `archive migrate` against a shared archive expects "MIGRATED FROM 0 TO 1" and "UP TO DATE AT 1". That only holds while the server schema has a single step. Adding server schema steps should not break the test, so it needs to follow the program's actual schema version.

Right now the test expects literal text: "MIGRATED FROM 0 TO 1" on the first `migrate`, then "UP TO DATE AT 1" on the second. The server schema version is `pg_schema_version()`, which counts the entries in `pg_schema_steps()`. The migration loop runs until the version it finds reaches the target, and that target is capped at the program's version. So once more server steps exist, as they probably must for the server to store summaries derived again and record which rules derived them, a fresh server migrates to a number higher than 1. The hard-coded 1 then fails.

I could update the literal to the new count, but that breaks again with the next step. Instead I build the expected number from `archive::pg_schema_version()` and compare both outputs against it. The test should still check that the migration starts from 0, that the second run reports up to date at that same version with empty stderr, and that `list` afterwards still exits with 2.